A touch device that follows no display, because the system reports no displays, must answer a remote Get of its calibration monitor with status 0 and no data. It must never hand back whatever bytes the request carried as if they named a display, and it must not log diagnostics for this. Clients rely on empty meaning "no display".

When the system reports no displays, a device created then is left with an empty "DisplayID". The Get path for EParameterIDCalibrationMonitor answers with the display followed, but I still need to check what it does when that is empty. It may skip the reply, leave the request's status in place, or keep the request's payload in the packet. Any of those would let a caller read its own bytes back as a display name, or read a status that was never set. The fix belongs in the handler. The reply has to be built fresh, with status 0 and no data, instead of reusing what came in.

For the test I want a clean tree. I delete the devices, set the displays to empty, create a device at Sid(0xD0) and assert that its DisplayID is "". Then I send a remote Get three times: with no data, with a short text, and with 300 bytes. This covers the empty, small and large cases. Before each send I set the status to 5, so that a reply that merely passes the request through fails the status check. Each reply must have status 0 and empty CommandBytes. A DiagCapture around the whole test turns any diagnostic record into a failure, because answering "none" is a normal outcome and not an error. SCOPED_TRACE labels each case.